The CallDLL benchmark sets a direct C call beside the full "CallDLL" expression and beside the call object measured whole, which loads the library, builds and makes the call, and frees the library on every iteration. It cannot tell how much of the cost is the call itself and how much is loading. I want a measurement that isolates the call.

Today the benchmark has three cases. DirectCall calls Add4 straight from C. CallObject times everything a TnvCallDLLFunction does: load the library, build the call, make it, free the library. CallDLLExpression goes through the evaluator. The gap between the direct call and CallObject lumps library loading together with the per-call machinery, which is libffi and the fault guard. So I can't see whether the fault guard's setup, such as checking for an alternate signal stack, matters.

I'll add a case that builds the TnvCallDLLFunction once against C:\calltest.dll, sets Add4 and adds the four int arguments, then calls Call() repeatedly inside the timing loop. It wraps the result in DoNotOptimize and reports calls/s like the others. Machine() is called first, as in the neighbouring cases. I'll register it between DirectCall and CallObject so the output reads from cheapest to most expensive. The header comment needs to describe the new middle step.

Reusing one call object assumes Call() can be made more than once on the same object and that the arguments stay bound. That probably holds, but I should confirm it.

The fault guard's check for an alternate stack is now made once per thread, so this case should show cheap repeated calls. That makes it the one to watch if call overhead regresses.